The main window can show only one home screen under the program's name, and today that is the job board. We want a dashboard beside it. There should be a Dashboard command on the Tools menu that is available only while a database is open. The board and the dashboard should share the area under the program's name as tabs. Those tabs should appear and disappear with the open database, just as the board does now.

Right now frmQMain keeps a single m_home widget. SetHomeScreen adds it to the central QVBoxLayout with stretch 1, and the window shows it while it is visible. Nothing in the window lets a second page sit next to it. I could give SetHomeScreen a list, but the board code already calls SetHomeScreen. So I'll add an AddHomeTab(homeCaption, page, caption) that wraps things up lazily. The first call makes a QTabWidget (document mode, named tabHome). If there is already a home widget, it takes it out of the layout and makes it the first tab under homeCaption. Then m_home becomes the tabs, and later calls just add further pages. Because m_home is the tab widget, whatever already hides and shows the home screen with the database should probably act on the tabs as a whole. I still need to check that path. I'll also expose HomeScreen() so tests can reach it. Separately, the Tools menu gets mnuDashboardQMain, gated on Need::Database, next to Stats.

The dashboard attach code and the main() wiring live elsewhere. The main-window command list test needs "Dashboard" in its expected Tools menu. A test should pin down several things. The home screen is a QTabWidget. It is hidden with no database and shown, with the board visible, once a database opens. Clicking the second tab shows the dashboard and hides the board. Closing the database hides the tabs and shrinks the window back to its size hint. Reopening keeps the dashboard tab current.